The idle benchmark always waits a fixed five seconds after start-up before it measures the program sitting on its start dialog. On a slow or busy machine, start-up work can still be running after that, and it then inflates the idle figures. The wait should be adjustable from outside without rebuilding, and it should keep five seconds as the default. At the same time, the load-average helper is copied into several benchmark files and should be shared.

Right now BM_IdleOnStartDialog launches the program, checks that it started, then sleeps a hard-coded five seconds ("start-up, splash gone") before it takes the first CPU-tick and context-switch readings. If background loading outlasts that sleep, its work gets counted as idle cost, and the only way to wait longer is to edit the source. I'll read a settle time in seconds from an environment variable, HM_IDLE_SETTLE_S, which whoever runs the benchmark has to set by that name. An environment variable fits better than a benchmark argument because the wait sits inside the measured loop and is not a parameter I want results keyed on. When the variable is unset the wait stays at five seconds. I parse it with atoi and clamp it with std::max to at least one second, so garbage, zero or negative values can't remove the settle wait entirely. That is why algorithm gets included.

Separately, LoadAverage1 exists as an identical copy in this file and in the other benchmarks, and each copy reads /proc/loadavg. I'll drop the copies and include a shared BenchLoad.h instead, which needs checking for the same function name and signature. To test this, I'd confirm that the benchmark still waits five seconds when the variable is unset, that it uses the given value when it is set, and that it never waits less than one second.